When the command-line run cannot load or save a scheme, it only reports that the scheme is missing or damaged, or that saving failed. It gives no cause. The message should also say what actually went wrong, so a failed batch run can be diagnosed without guessing.

In Run, the results of LoadScheme and SaveScheme are currently tested only for failure. When one fails, Fail gets a fixed Russian message plus the scheme or save path and nothing else. The underlying LoadTables and SaveTables are becoming SchemeFileResult, which carries the first damage found, including the table, record and field for loads. LoadScheme and SaveScheme now pass that result up unchanged. So the cause exists, and this caller just needs to show it. I'll keep each result in an if-initializer, test it with its boolean conversion as the GUI code does, and append error().text() in parentheses to the existing message. The exit paths stay as they are: Fail on error, and kNotCalculated or kSucceeded otherwise.

I read error() only on the failing branch, which is the branch where it should hold a value. A test should run the tool on a damaged or missing file and on an unwritable save path. It should check that the output still begins with the old wording and now also includes the error text.